The fuzzing harness covers pinyin, capitals, numbers and ini files, but not the spreadsheet reader used to import the catalogue. Damaged .xls or .xlsx files come from users. The reader should be fuzzed with both formats so such files cannot make it misbehave.

The target table in this header maps names to entry points, with entries such as capitals, number and ini. Nothing in it reaches the workbook reader. That reader opens a path rather than a buffer, so the new entry point has to write each input to a file in a private temporary folder and then call ReadSheet. It also checks that every cell comes back as a number, a text or empty. I declare it next to the other entry points. The reader decides the format from the contents, not from the name, so one function serves both. I still register it under two names, "xls" and "xlsx", so each name can have its own seed corpus. Two separate targets would just duplicate code.

The fuzzing probably exposes one weak spot. In readXls, the sheet dimensions reported by freexl are trusted and passed straight to reserve. A damaged file can claim any size, so I cap them at 65536 rows and 256 columns, which is the .xls limit.